The backup screen model still builds on the desktop-specific controller base. It also pulls its settings and error-text helpers from desktop and UI locations. The other screen models are moving to the general device-session base. The backup screen should match them so it isn't left tied to the old desktop layer.

Right now BackupScreenModel derives from ControllerViewModel and listens to ControllerViewModel::controllerChanged. On that signal it grabs controller()->sharedService() and emits changed(). It includes app/desktop/app_settings.h and app/ui/error_text.h. The base is being renamed to ViewModel, the controller type is becoming DeviceSession, and the settings and error-text headers are moving to app/session and the app root. This file has to follow those moves or it won't compile.

The fix for this file is mechanical. I switch the base class and the signal in the connect call, and I update the two includes. The lambda body stays as it is. Unlike the enrolment or user-form models, this screen already takes the shared service through sharedService(), so no raw-pointer attach needs converting. I'll still check that sharedService() and controllerChanged exist unchanged on ViewModel and DeviceSession. A build plus the existing backup screen checks should confirm that _service is set whenever the controller changes.